Opening the records list and changing its selection feel slow on large archives. On open, the province, health-unit and institute pickers each read the whole records table separately, and every selection change reads the selection once to fill the three counters and again to fill the grid. The pickers should still list exactly the places that occur in the records, with the same text, values and order. The grid and the counters (all, complete, incomplete) should still agree with the selection. Each should just cost one pass over the records instead of several.

Today the pickers are filled by three separate functions. `province` reads DISTINCT SiglaPrv, CodIstCura from tabModQ40. `unitaSanitarie` and `istituti` each go through `kCodiciUsati`, which reads DISTINCT CodIstCura from tabModQ40. So opening the form scans the records table three times, and `Form_Load` opens an archive connection twice to do it. Separately, `AggiornaLista` calls `conta`, which counts over qrySchedeQ40 with count(*), total(DatiOK <> 0) and total(DatiOK = 0). Then it hands the same where clause to the grid model, which walks the matching rows again to collect their rowids.

For the pickers, I want one read of tabModQ40 that the three reference joins can share. I considered a CTE, but each of the three is its own statement, so it would not carry over between them. A temp table does. I'll create `temp.LuoghiUsati` as the DISTINCT SiglaPrv, CodIstCura pairs, point the province query and `kCodiciUsati` at it, and keep the DISTINCT on CodIstCura there, because the same institute can appear under several pairs. The joins, grouping, ordering and the eight-digit normalisation of institute codes stay as they are. A single `luoghi` function returning a `Luoghi` struct with the three lists replaces the three functions. `Form_Load` can then open the archive once, fill ComboProvincia from the result, and pass the other two lists to `riempi`.

The temp table needs care. It lives on the connection, so I drop it with IF EXISTS before creating it, in case an earlier attempt left one behind. If any of the three reads throws, I drop it and rethrow. On success I drop it plainly. This ties `kCodiciUsati` to `luoghi`: outside it the table no longer exists. That is fine as long as nothing else uses that constant, which I should confirm.

For the counters, the grid model already runs the selection in `leggiId`. If it also selects DatiOK <> 0 and adds it up while collecting rowids, one pass gives both the rows and the complete count. I'll reset that count wherever `m_id` is cleared, including the error path. Then `AggiornaLista` sets the counters after `imposta`, from `rowCount()`, `complete()`, and incomplete as the difference, and `conta` and `Conteggi` can go. One edge: a NULL DatiOK now counts toward incomplete, because the comparison yields NULL and the column reads as 0. Before, total(DatiOK = 0) skipped such a row, so it landed in neither counter. With the new approach the three counters always add up. I still need to check that `imposta` reads the ids eagerly, so the counts are current when the labels are set. I also need to check that `Refresh` after returning from a record either refreshes the labels or keeps them as they are, and which of those is wanted.

The tests call `lista::conta` and the three picker functions. The count check moves into a small helper in the test file that queries qrySchedeQ40 the same way, so the stored-query checks keep their expected all/complete/incomplete triples. The picker test should assert the same strings through `luoghi(c).province`, `.unitaSanitarie` and `.istituti`. That includes the case where a record writes an institute code without its leading zero and the institute still appears once with eight digits.

Beyond that, I'd like a test showing that `luoghi` can be called twice on the same connection, which proves the temp table is cleaned up. A model-level check that `complete()` matches the number of DatiOK rows in the selection would also be worth having.